The trailing comments in this editor header are aligned by hand, and the hand alignment has drifted. Neighbouring constant comments start at different columns, one lone comment is padded as if it had neighbours, and the extern comments are padded out on already long lines. The header should read cleanly and match the project's usual formatting, with no change to any value or declaration.

Right now the comments after EDITOR_SCROLL_SPEED and ZOOM_STEP start five columns left of the one after EDITOR_START_CAMERA_X, even though the three lines sit together. UNSAVED_MARK has no commented neighbour (the LEAVE_QUESTION and STATUS_TEXT_SIZE lines carry no comment), yet its comment is pushed far right. The extern comments for paint_armed and leave_asked are padded to line up under selected_tile_kind's comment, which stretches the paint_armed line, already the longest, even further. It looks like someone aligned these by eye at different times.

I want the spacing to come from the same rule the formatter probably applies, not from a new hand alignment that would drift again. The three consecutive constants line up on the longest one. The UNSAVED_MARK comment gets the plain two-space gap. The paint_armed and leave_asked comments drop their padding, likely because aligning them would push the long paint_armed line past the column limit. Only whitespace inside these lines changes. Every value stays as it is, including the scroll speed, zoom step, start camera, scale, path format, question text and STATUS_TEXT_SIZE, and so do all the extern declarations and function prototypes. There is nothing to test beyond the header still compiling and a format check reporting no differences for this file.